Today every record of a large regular Sourcefile is read and copied through a buffer, which makes big files slow. Regular files should be read in place where the platform allows it. If another process truncates the file during the run, the run must end with "Error reading data file." and must never write zeros as data.

Right now FillInput pulls everything through ReadSome into InData, and long records are probably copied from there before they go out. For a regular file read from its start I want to map it one window at a time and take records in place. Pipes, files already opened at some offset, and the part past the start-of-run size less CopySlack keep the read path. The platform header needs a small interface for this: the mappable size, a seek, mapping and unmapping a window at page-aligned offsets, and a way to tell whether the file shrank. On Windows these, save the seek, are stubs that return -1, null and false, so nothing changes there.

The hard part is truncation. Touching a page the file no longer holds raises SIGBUS. The handler swaps in an anonymous zero page, records the loss, and resets to default for faults outside the window. WindowLost also compares st_size with the end of the window. Before a window is unmapped, and probably before its data goes out, the run fails if the file shrank. Tests should cut the file at several points while a FIFO Destfile holds the run, expect exit 1 and the error message, and check that the output is a correct prefix. Growth of the file should be tested too.